Flight plans whose names are not valid UTF-8 are always decoded as Windows-1252 today. The simulator saves them in the Windows ANSI code page, and that code page is not always 1252. On a machine using another code page, names come out garbled. The non-UTF-8 fallback should follow the ANSI code page actually in use on Windows, and keep Windows-1252 on Linux.

Right now ToUtf8 returns valid UTF-8 unchanged. Otherwise it walks the bytes and maps 0x80–0x9F through a fixed 32-entry kCp1252High table, with the five undefined bytes becoming the matching C1 controls. Every other byte is taken as the Unicode code point of the same number. That is only correct when the system ANSI code page is 1252. Because the simulator writes in whatever the active ANSI code page is, a Cyrillic or Central European system yields the wrong characters. I could add more tables inside this file, but the decoding belongs with the code page detection. So I am moving it into a separate u_AnsiCodePage component whose Decode returns code points. ToUtf8 keeps only the UTF-8 check and the encoding back out through AppendUtf8. Multi-byte code pages fit this too, since Decode works on the whole string rather than byte by byte.

The header comments in u_Text need updating so they no longer promise Windows-1252 and the specific five-byte mapping, and instead point to u_AnsiCodePage. The reserve of twice the input size is only a hint and can stay. Tests should pin two things: valid UTF-8 passes through untouched, and on Linux 0x80, 0x81 and 0xFC still become U+20AC, U+0081 and U+00FC. That keeps existing behaviour there.